The FluidSynth output port has no way to take instrument downloads. When it is asked for its download interface, it answers E_NOINTERFACE and hands back a null pointer. Applications that download DLS-style instruments to a port therefore cannot use this synthesizer. Their instruments never sound, and program changes always fall through to the stock soundfont presets.

The port should offer a download interface, and repeated queries should return the same interface. Downloaded instruments should be honoured when MIDI arrives, whether it is played directly through the port or sent through its MIDI sink and thru connections. Bank select and program change should then pick the downloaded instrument, and still reach the normal soundfont when no downloaded instrument applies.

Today `QueryPortDownload` resets the caller's pointer and returns `music::E_NOINTERFACE`. Playback goes through `PlaySynthEvent`, which takes the synth, the channel-group information and the event bytes. That path is used both by `PlayEvent` on the port and by `SynthSink::Send`. Neither path knows which instruments have been downloaded, so a program change always goes straight to `fluid_synth_program_change`.

Downloaded instruments must live somewhere both the download side and the playing side can see. I'll give the port a shared `PatchMap`, created in the constructor next to the latency clock. The port hands the map to a `SynthDownload`, which is created lazily on the first query and cached in `download_` the same way `sink_` is, so every query returns the same object. The port also hands the map to the `SynthSink`, whose constructor needs a new parameter for it. `PlaySynthEvent` gets a `PatchMap*` argument. On a control change where data1 is 0 it lets the map track the bank MSB, but it still forwards the CC to fluidsynth. On a program change it first asks the map whether a downloaded instrument applies, and only falls back to `fluid_synth_program_change` when the map declines.

I considered letting each caller resolve patches before calling `PlaySynthEvent`, but that would duplicate the MIDI parsing in the port and the sink. Passing one shared map keeps a single decoding path. The pointer may be null, and then behaviour is unchanged, which suits any caller that has no map. Keeping the bank-select CC flowing to fluidsynth leaves soundfont banking intact when nothing downloaded matches. I should check whether only CC 0 matters, or whether the LSB (CC 32) is also needed for matching downloaded instruments. That depends on how `PatchMap` keys instruments, which still needs a look.

The header needs forward declarations and the new members. The backend test currently expects E_NOINTERFACE and a null pointer. It should instead expect S_OK and check that a second `QueryPortDownload` returns the identical pointer. Beyond that, a test that downloads an instrument and sends a bank select plus a program change, through both the port and the sink, would pin down the routing.